AMR recordings of phone calls come out shorter than they really are. In the pauses of a call the encoder sends comfort-noise and no-data frames, and FFmpeg decodes these to nothing, so the pauses simply vanish. Reading straight through and seeking then disagree about where things are, and the reported length is wrong. Opus and other formats that trim encoder delay and padding also lose sample accuracy near the start and near the end after a seek. I want every pause to play as silence of its true length, seeks to land on the exact sample, and nothing to be returned past the known length.

Right now the decoder takes the first frame's timestamp as the origin and counts everything after it. Reading just appends each decoded frame to `pending`. When a stretch decodes to nothing, such as AMR's no-data and comfort-noise frames or a damaged packet, reading runs on as if it were not there. Seeking, though, goes by timestamps. The two positions drift apart, and `countToEnd` comes up short. I'll fill that hole with silence inside `decodeMore`. Before a frame is converted, if its `frameIndex` is past `position + pendingFrames()`, I pad `pending` with zeros up to it. That way reading, seeking and the length all agree. For that to work, `countToEnd` has to keep `position` current as it drops samples. It can no longer keep a separate count, so I'll rewrite it to advance `position` and return it.

The filling only makes sense where timestamps count single samples. So I'll turn it on at open only when the stream is not a walk-seek stream and `time_base * outRate <= 1.0`. Millisecond timestamps (ASF, Matroska, FLV) are too coarse to say where a gap ends. I also cap a gap at `kMaxGapSeconds`, which is 30 seconds. A bigger jump is more likely a broken file than missing sound, and filling it would make up minutes of silence. Frames that land at or before the current end are left alone.

Trimming is the second problem. FFmpeg drops encoder delay and padding itself, but the frame timestamp then no longer matches the first sample I get. After a seek it probably cannot be relied on to trim the same way. I'll set `AV_CODEC_FLAG2_SKIP_MANUAL` and read `AV_FRAME_DATA_SKIP_SAMPLES` myself. The start skip is taken only at open, where it becomes `originSkip` and `trimPending`, and `frameIndex` subtracts `originSkip` so that index 0 is the first sample that plays. The end skip (padding) is dropped from any frame that carries it. Both are trimmed after `swr_convert` and scaled by the ratio of output to input frames, in case the rate changed. `resetDecoding` clears `trimPending` so a seek never trims again. Frames flagged `AV_FRAME_FLAG_DISCARD` (edit-list priming) are now skipped in `nextFrame`.

Snapping coarse timestamps also needs fixing. It rounds to the current frame's `nb_samples`, which goes wrong for a shorter last frame. Instead I'll keep `fullFrame`, the largest frame decoded so far, and snap to that. Vorbis frames vary in size, so for Vorbis I'll take timestamps as they are. Indices can now be negative relative to the origin, and C++ division truncates toward zero, so I'll round toward negative infinity explicitly.

Some demuxers (Ogg Opus, apparently) stop trimming the last frame's padding after a seek near the end. Once `lengthExact` is set, `read` will clamp to `length - position`, and `atEnd` will also report true when `position >= length`. That way the tail never runs past the measured length.

Tests should build an AMR file from the speech fixture with 20 no-data frames and two comfort-noise frames swapped in. They should check that the length and the decoded count both equal frames × 160, and compare the samples against the reference. The every-format seek test should keep its forward jump at or below `length - 1`, use a per-fixture tolerance, and still check exact landing positions and an empty read at the end.